The water loading test checks too much. It pins the type code, triangle count, one bounding-box value and the index buffer's size. Those are incidental details of how a record is laid out and built. The test should check only what its name promises, so it stops breaking when those details change.

Right now the test loads a record with material id 42. It then asserts the stream position and level, materialId, quality and texture. It also asserts typeCode is 0, triangleCount is 2 and box[3] is 5.0. Last, it requires a non-null indexBuffer with indexCount 6. Those last checks tie the test to geometry-building internals that the test's name says nothing about. I'm trimming the sibling mirror, node-list and element tests the same way, so this one should match.

I'll keep everything that shows the record was read and the reader stops at the next record. That means the Tell() check against the byte count minus one, the level, the material id taken from the passed table, the quality and the null texture. I'd rather drop the incidental assertions than loosen them to ranges, since a looser check still couples the test to the same internals. I'm not touching the fixture bytes. The test should still fail if level, material mapping or stream positioning regress.